When an uninstall stops partway, the settings section is always left behind, even when the run got past the point where settings are cleared and only stalled on something in lib/. That probably leaves the program looking installed when only the uninstaller's own libraries remain. Settings should be gone once the run has passed them, and a second run must still finish cleanly without them.

Right now aStoppedRunCanBeRunAgain checks, for every stopping point, that lib/ and the bundled library survive and that the setting "Rmove" still reads "in". That fixes in place the idea that settings always outlive a stopped run. The uninstaller needs lib/ to start, so lib/ has to survive for a second run. The settings do not need to. The order is probably files first, then settings, then lib/. A document in use such as Readme.txt stops the run before the settings are reached, so they stay. A held kBundled library or a read-only lib/plugins stops it inside lib/, after the settings, so they should already be gone.

I'll add a bool column, settingsKept, to the data rows: true for the document case and false for the two lib/ cases. The assertion then uses folder.hasSection() rather than reading a key, since reading a key says nothing useful once the section is gone. The real risk is the second run. If the uninstaller refuses to start, or treats a missing section as a failure, the lib/ cases break. I still need to check that its start-up path accepts an absent section, the same way passesOverMissingFilesAndAMissingSection suggests it does for a full run. The test should pin both things down: whether the section survives depends on where the run stopped, and the second run still shows kCompleted.